The file-backed settings store opens and parses its JSON file on every single read and write, so each lookup costs a full parse even when nothing has changed. It should parse the file once, keep what it found, and parse again only when some other program (for example a second running instance) has replaced the file. Changes should still reach the file at once. A path that holds a folder, something that is not a plain file, or an oversized file should count as a damaged settings file and be set aside, like unparsable text. It should not block the store.

Right now `LoadObject` builds a `QFile` for the path on every call. It checks `exists`, opens it read-only and hands `readAll` to `QJsonDocument::fromJson`, and `read`, `write` and `setAsideIfDamaged` each call it afresh. The header comment says this on purpose: the file is read at every access so two instances see each other's changes. That holds, but a dialog that reads a dozen values parses the same file a dozen times. There is a second gap. Anything other than a readable regular file falls into Missing or Unreadable. A folder at the path probably fails to open and turns into Unreadable, so writes fail for good instead of the thing being set aside. A huge file would be read whole.

I want to keep the cross-instance behaviour and still parse once. So the store holds the parsed `root_`, its `state_`, and an identity of the file it came from. Before any access, `refresh` takes the file's current identity (size, time, inode) and parses again only when that identity differs from the kept one or the kept state is Unreadable. A file watcher would be the other obvious route. It brings event-loop and platform quirks into a plain store. Comparing a cheap identity on each access is simpler, and it catches the usual case of an atomic replace, which gives a new inode. One limit I accept: an in-place edit that keeps both size and timestamp within the clock's resolution would go unnoticed until the next real change.

The file states become a public `FileState` enum on `FileSettingsStore` so the cached state can live in the class. Reading goes through the shared stored-file reader. Its Folder, NotAFile and TooLarge results all map to Damaged, so the existing rule applies to them: reads come back empty, the next write sets the thing aside first. Unreadable is the odd case in `refresh`. Permissions can change without the identity changing, so an Unreadable state is always re-parsed and never trusted from the cache. `read` still refuses to store an initial value while the file is unreadable.

After a successful `WriteFileSafely` I already know what the file holds. So `write` keeps the new root, marks the state Object and records the fresh identity, with no second parse. If the write fails, nothing kept changes. `setAside` moves to the shared `SetDamagedFileAside`, which the preferences start-up also needs so both use the same "-damaged" naming. The local `FreeDamagedCopyName` goes away. When the rename succeeds, the kept state resets to Missing with an empty root and the identity of the now-empty path, so a following write starts a new file. When the rename fails, the state stays Damaged and writes keep returning false, as the header promises.

Around this, the header gains the cached members and a `parseCount` accessor so tests can see how often parsing happens. The class comment has to describe the new caching. The other plain readers in the project (preferences, adjustment list, the scrambled-file reader) move onto the same stored-file reader, so a folder or oversized file is treated alike everywhere. The preferences code will probably need its own damaged-file prompt built on that helper.

Tests should pin several things. Repeated reads leave `parseCount` at one. A `write` does not raise it, and a read that follows sees the written value. Replacing the file from outside raises the count by one and shows the new value. A folder at the path reads as empty, and the next write renames it to the "-damaged" name and creates a fresh file. An unreadable file is looked at again on each access. A failed rename leaves writes failing.